When the mouse wheel scrolls the grid beside the Gantt chart, the application is told that the grid's top changed. Handlers that read the chart at that moment must find its rows already matching what the grid shows. This guarantee is untested today, and it should be pinned down.

The existing test in GanttGrid sets the grid's top to 4 and wheels over the area. It only checks that the top moved past 4. It says nothing about OnGridTopLeftChanged, or about whether the chart's rows have followed the grid by the time that event fires. An application probably looks up items in its handler, so a stale row layout there would hand it the wrong item. I want the test to catch that ordering.

I'll attach a handler to OnGridTopLeftChanged that records GetDataEntityFromXY at a fixed x inside day 1.5 and y 5, which is the topmost chart row. After the wheel, the last recorded item must equal items[cells->GetTop() - 1], the item of the grid's first visible row. The handler may fire more than once, so I check only the last entry and assert that the list is not empty. Afterwards I clear the handler so the arrow-key part of the test runs without it. Whether the chart code already updates rows before raising the event still needs a look.